The form sources include project headers by bare file name, such as "controls.h" or "forms.h". That only works because the build puts many directories on the include path. Now that the app sources sit in subdirectories (forms, widgets, results, common and so on), the bare names hide where a header lives and risk clashes between directories. I want every project include written as a path from the source root, sorted the way the formatter orders them. The code should also be reflowed to the configured column limit, so the tree is consistent and later diffs stay clean. Behaviour must not change.

Right now the eye lens dose form's .cpp includes its own header and eight project headers by bare name: "controls.h", "form1_result_browser.h", "form10_conversion_factor.h", "failure_text.h", "forms.h", "picture_export.h", "message_box.h" and "text_value.h". They are in no real order, and nothing tells the reader which subdirectory each one comes from. The same pattern runs through the other forms: the result browser, the main input form and the kerma map. They all use flat names that can only be found because the build lists every directory. My aim is for each include to name its location, for example "app/forms/forms.h", "app/widgets/controls.h" and "app/common/text_value.h". Form2's shared pieces resolve as "common/default_case.h" and "common/file_names.h".

I'm qualifying the paths rather than keeping the flat include directories. A flat namespace breaks as soon as two directories hold a header with the same name, and the qualified path also documents the layering. After qualifying, I sort the project block alphabetically: common, then forms, then widgets. Form10 comes before form1 because of plain string ordering, which looks odd but is correct. Each file's own header stays first, and the Qt and standard headers stay where they are.

While I'm in these files I'm applying the formatter's line breaking. Several statements exceed the column limit: the Command4 button construction, the addExportMenu call with its grab lambda, and the caption call in buildCaptions. Those get rewrapped. The computeEyeLensDose call goes the other way: it fits on one line once it is broken after the assignment. None of this touches arguments or logic. The same reflow applies in the sibling forms, such as Form1's stem lambda collapsing to one line and Form2's tab-order list being realigned.

Other things have to change too. Every header moves to or stays in its subdirectory, and the build's include path needs a look so that the source root (and the level containing "common") is reachable. It probably should stop exposing each subdirectory on its own, which would catch any bare include I missed. Any other translation unit that includes these headers needs the same treatment. Tests don't change behaviour here. The check that matters is that a clean build compiles with only the root include paths, and that the existing form tests still pass unchanged.